The sound watcher builds the time of its next check the same way in two places: once when it first arms its timer and again each time it re-arms. If the interval or clock handling changes, both copies have to be kept in step. There should be one definition of when the next check falls.

Today `watchConnection` creates the time event and `watchSound` restarts it. Each one declares a zeroed `timeval`, fills it with `pa_gettimeofday`, and adds `watchIntervalUsec` with `pa_timeval_add`. The two blocks are identical. If one drifts, the first check and the later checks could be spaced differently. I'll move this into a small helper that returns the next `timeval` by value, and make both callers hold it as a const local. `time_new` and `time_restart` take a pointer to a `timeval`, so passing the local's address stays fine.

The helper has to sit above `watchSound`, near `connectionLost`. Behaviour doesn't change: both calls still schedule `watchIntervalUsec` from the current time, and the restart still happens after the stream checks, so the timing is the same. No new test is needed. The existing tests should still pass, probably including the sound-server one that checks the output comes back.